When VRML text is nested as a child, it always gets a line break unless it already ends in a line feed. So children ending in a closing brace, bracket, whitespace or a bare carriage return pick up extra or doubled line breaks. A break should be added only where it is needed: after a bare token, or to close a trailing comment.

Right now `VrmlText::Child` appends the child text and then adds "\r\n" whenever the text is non-empty and its last character is not '\n'. Text ending in '\r' therefore gets a second break. Text ending in '}' or ']', or in a space or tab, gets a break it does not need, because the closing delimiter or the whitespace already separates it from whatever follows. The real cases for a break are a trailing token that would otherwise run into the next text, and a `#` comment on the last line, which would swallow the next text.

I'll put the decision in a small helper, `EndsOpen`, in an anonymous namespace. It returns false for empty text or text ending in '\r' or '\n'. It returns true if the last line contains '#', because a comment whose last character happens to be '}' still has to be closed. Otherwise it returns true unless the text ends in '}', ']', a space or a tab. A '#' inside a quoted string will also trigger a break; that is only a harmless extra break, so I accept it rather than parse strings. Tests should cover these cases: empty text, a trailing CR, a trailing LF, a brace, a bracket, trailing whitespace, a comment ending in a brace, and a bare token.